The main dialog does too much by hand. Its code for showing a VPN connection state sets a long run of widgets one by one, and it mixes that work with keyboard setup, message boxes, fonts and the network manager. The state table that already describes each look is only half used. I want showing a state on the connection page to live next to that table, so the dialog just asks for a state to be shown. The window should look exactly as it does today.

Today the connection state table has a lookup, connectionStateLook(code), that returns a QConnectionStateLook. That struct holds the title pixmap, the page indexes, the style sheets, the source texts and the icon paths. It also has connectionStatusText for the status box. The tray already applies its part of a look through showState. The main dialog, though, probably still copies each field onto its form widgets itself. Every field that is optional needs a null or negative check, so the code is long and easy to get out of step with the table.

I'll add a free function beside the table that takes the Ui::QMainDialog form, a look and the server name. It sets only the widgets the look names. It skips a null pointer, and it skips the stacked page when page is below zero. It always sets the connect page, the state text, the state style and the time section page. I'd rather keep the struct plain and pass the form than give the table a pointer to the dialog. That keeps the dialog's own parts (the tray and the title's cursor) out of it. The header only forward-declares Ui::QMainDialog and QString, so nothing but the source file pulls in the generated form header.

There are two edge cases. When timeConnected is an empty string, the label is cleared, not given a translated empty text. Texts are translated in the "QMainDialog" context, so the existing translations still match. The dialog's state handler then has to call this function and drop its own widget code; that caller still needs a look. A test should run through each state code and check the label texts, the page indexes and the time label being cleared.